Two behaviours have no tests. Choosing End from the File menu should save the window settings, close the window and release the shared objects, but only the failed-save path is checked today. The folder tree pane should not start its periodic refresh until the main window has finished loading, and should start it once it has. Both need tests so regressions are caught.

The window tests cover the failed save, where the program still ends after an error message. Nothing drives the ordinary End item on the File menu, which is `mnFileAct[4]`. I want a test that triggers that action and then checks four things. `Usr::Ending()` is true. The window is no longer visible. The saved XML contains `<DISP>0</DISP>`. `Usr::oIni` is null afterwards, which shows the shared objects were released. The last check matters most, because a leak or a dangling settings object would otherwise go unnoticed.

The tree pane model test currently shows the pane and goes straight to checking rows. The refresh timer probably depends on `Usr::bLdMain`, so I set that flag to false before `SetRoot` and `show()`. Then I check that the timer is inactive. Next I hide the pane, set the flag to true and show it again. I hide first because showing an already visible widget does not deliver a new show event. After the second show the timer should be active with an interval of 1000. The flag stays true for the rest of the test, so the existing model assertions run under normal conditions. If the pane has no accessor for its timer yet, I need to add a `Timer()` getter so the test can reach it.